The cached `obj.first.second` read trusts the remembered value as long as the middle object's type, its version tag, its instance dict and that dict's version are unchanged. The type's attribute of the same name can still change kind without any of those moving, for example by becoming a data descriptor that now shadows the instance dict. The cache then returns a stale value. It should read afresh whenever that attribute's kind changes.

Today `AttrChain::Link::set` records the middle object, its type and type version, and its instance dict and dict version. `same()` checks only those. The cached second link is a value taken straight from the instance dict. That is only right while nothing on the type outranks the dict for that name. Whether a type attribute outranks the dict depends on its descriptor kind, meaning whether its class defines `__set__` and similar. That lives on the descriptor's own class. So it can change while the owner type's version tag and the dict version stay put. I need `set` to take the name, look it up on the type with `insides::type_lookup`, and keep its kind in an `AttrKind` member. `same()` then refuses the cache unless `kind.holds()`. If `keep` cannot hold the kind, `set` fails and nothing is cached. The lookup runs no code because the read just made went through the type. Even so, I recheck that `type_version(tp)` still equals `tp_version` afterwards, to be safe.

The same idea applies in `OwnSteps`. Its pins are asked only when some Object step wraps a Python function, through `pins_code`. Kinds can drift for any Object step, so I ask the pins whenever any Object step exists and drop `pins_code`. A test should cache a chain whose middle type has a non-data descriptor of that name, then add `__set__` to the descriptor's class and confirm the next read goes through the descriptor. A second test should check that a name absent from the type still caches.